The engine error test only checks that each invalid input makes BuildLattice throw an EngineError. Any throw passes, so a check that lets bad input through to a later stage still looks fine. Suppose a zero volatility slips past its own check and fails later as an overflow. The test stays green, but the user reads the wrong Finnish message. Each bad input in the table should be pinned to the exact message the user sees, so that the cause reported is the real one. The existing guarantees must still hold: nothing allocated on a first build, and the last build kept.

The test walks a table of spoiled inputs. Each entry has a name and a lambda that breaks one or more fields of the worked-example grid. For each entry it asserts twice that BuildLattice throws EngineError: once on a fresh grid and once on a grid that has already built. After the first build it also checks that nothing was allocated. After the rebuild it checks that the previous build's days, steps, prices and day values are unchanged. RollBackDay is expected to throw too. The gap is that EXPECT_THROW only looks at the exception type. Many of these inputs would blow up somewhere downstream even if their own guard vanished. A missing volatility-zero check, for example, might surface as an overflow or a one-node lattice refusal. That is still an EngineError, but it tells the user the wrong thing.

So each case should carry the text the user actually reads, and the test should compare what() word for word. I'll add a third field to the table, the cause. The two open-fraction cases share one message, so I'll keep it in a local constant instead of writing it twice. The messages are the Finnish strings from the engine: the positive step count, volatility above 0 %, the volatility being too small, strike and multiplier above zero, rate above -100 %, a non-negative weekend, the NaN dividend, a valuation after the expiry-day close, no steps between valuation and expiry, the step-count overflow, the price range overflowing, the warrant value overflowing, and arrays not fitting in memory. I need to copy each one exactly from where it is thrown, including the ä, ö and % characters. The strings sit in a UTF-8 source and will be compared against what() as narrow bytes, so a mismatch in encoding would show up straight away as a failure.

To compare the text I want a small helper, CauseOf. It runs BuildLattice and returns e.what() when an EngineError is caught, or an empty string when the build succeeds. One EXPECT_EQ then covers both "did it throw" and "was it the right cause". The failure output also shows the actual message next to the expected one, which helps far more than a bare "expected throw". I considered EXPECT_THAT with a matcher, or a try/catch inline in the loop. The helper is shorter, serves both call sites, and needs only a string include. Any other exception type still propagates out of the helper, and gtest reports that as a failure, so the type check is not lost.

The surrounding guarantees stay as they are. The grid-state checks after each refusal are untouched, and the RollBackDay throw check stays type-only. I'm narrowing the assertion on BuildLattice only. The test name should now say that the inputs throw their cause, not just that they throw.

Some edge cases need care. The "volatility underflows" case at 1e-200 must give the "too small" message, not the "must be above 0 %" one. That is exactly the kind of distinction the old test could not see. The same goes for "huge volatility" and "payoffs overflow", which must hit different overflow texts. The memory case spoils three fields together, so its cause goes after the lambda.

Pinning exact text does make the test fail when a message is reworded. That is intended: the strings are user-facing, and a change to them should be deliberate. It matches the CLI error test elsewhere, which now compares whole "kelvaro: " lines so that a wrong cause cannot pass either.